The scratch folder used for verifying recovered files is built directly on POSIX calls and hard-coded Unix locations: it checks access, creates the folder with mkdtemp, and tries /dev/shm, TMPDIR and /tmp. This keeps the verification path from building or working on systems without those calls or locations. The folder should be made and removed portably. Removal should also find folders whose names contain non-ASCII characters.

Today MakeScratchFolder builds its own list of bases: /dev/shm, then TMPDIR if it is set and non-empty, then /tmp. It skips any base that fails access(W_OK | X_OK) or that the caller's refused predicate rejects, and it calls mkdtemp on the "salvora-verify.XXXXXX" pattern. The rest of the project is moving its unistd and stat calls behind platform helpers for removing, renaming, stat and opening files. So I want this file to ask ScratchFolders for its candidate bases, CanWriteIn for the writability check, and MakeTempFolder for creation, where zero means success. These go in PathQueries and PathChanges instead of being inlined under #ifdefs. The order and contents of the bases then belong to ScratchFolders, and I need to check that it keeps the current preference on POSIX. MakeTempFolder probably has to fill in the pattern in place, like mkdtemp did, because the returned folder is that same string.

RemoveScratchFolder passes a std::string straight to std::filesystem::remove_all. On a system whose narrow encoding is not UTF-8, a folder under a user directory with an unusual name could then be misread. I am building the path from the bytes as char8_t so they are taken as UTF-8 everywhere. A test should make a scratch folder, check that it exists and is writable, remove it, and confirm it is gone. It should also confirm that a refused base is skipped and that an empty result comes back when every base is refused.